The rule that a timesheet takes an employee's day only once is applied to just some shapes of ledger write. An edit that replaces entries skips the check entirely, so editing one entry onto a day the employee already has stored leaves two timesheets on that day. A write whose record names the employee directly, with no items, probably escapes the check too. Every write shape should keep one timesheet per employee per day and report what it leaves out. An entry a write replaces should give up its day to the new entry, once. Reading existing entries should stay cheap when a write's dates lie far apart.

Today TimesheetDays is built only when the write replaces nothing, and only for employees taken from `named.mid(2)`. That list is probably the item senders after the record's own two endpoints, so a write that names the employee in the record itself gets an empty set and no check. The constructor reads every live timesheet of those employees between the earliest window start and the latest window end in one scan, and records taken pairs of employee and window index. `claim` walks every window and refuses a date if a taken window holds it. Edits were excluded because the code had no idea which stored entries the write was archiving, so it could not let an edit stand in for its own entry. Excluding them let an edit land on a day another entry already holds.

I will build the days once, after all records are assembled, for every employee whose record is a timesheet, collected from the records themselves, whatever the write's shape. The write handler already walks the replaced ids and calls `update.archive(stored)`. It can gather those stored records and hand them over. Their dates become "freed" days per employee, and their ids are excluded from the live scan, because this write archives them. A replaced entry named twice must free its day only once, so I dedupe by `_id`. Replaced records that are not timesheets, or belong to an employee outside the set, free nothing.

For the bookkeeping I keep, per employee, two multisets of dates: freed and live. `claim` looks up the date's own window. If a freed date lies in it, that date is consumed and the new entry stands in. Otherwise a live date in the window means the entry is left out and named in `m_leftOut`. When the entry goes in, its date joins live, so a second date of the same day in the same write is refused. Keeping dates in sorted sets makes each check a `lower_bound` against the window start, compared below the window end. I drop the window-index pairs, which tied a stored entry to every window it happened to fall in.

The single scan from first to last window can read months of entries when two dates are far apart. Splitting into one statement per window would cost many round trips for a week of consecutive days. So I sort the windows and merge those within a week of each other into one read range, then scan once per range. `windowsOf` moves onto TimesheetDays as a public static, with a `Window` type, so the write handler computes the windows once and passes them in. The header needs the new constructor signature, the per-employee struct and `<set>`.

Edge cases I want right: an edit that keeps its own day while another entry of that day exists must still be allowed, since only one freed slot is consumed and the other live entry stays. An edit moved onto a day held by a different stored entry is left out. A replaced day split into two dates of that day yields one entry and one left out. Employees with no replaced or stored entries still need an entry in the map, so I touch each one.

A data-driven test should pin down each shape: the record alone or as an item, edits that keep or move their day, two dates of one day, and the same entry replaced twice. Each case checks the left-out count and the per-day counts. A randomized walk across two instances should also confirm that concurrent writes of every shape never store two timesheets on one day.